The atomic file writer carries a test-only "write budget" that every caller must opt into or out of with a boolean, and that fakes a full disk inside production code. Test fault injection should live apart from the file-writing API, so real callers state only the target path.

Right now AtomicBegin takes a testFaults flag and keeps it in AtomicFile. When the flag is set and gPosixHooks.writeBudgetSet is on, AtomicWrite cuts each write down to the remaining budget, subtracts from it, and fails with errno set to ENOSPC when the budget falls short. The callers are split: PlatWriteWholeFile and the shell copy pass true, while window listing and appending a package pass false. That is test policy leaking into every call site. A cleaner approach is to send writes through the gPosixSyscalls.xWrite indirection, so a test can swap in a failing write at the syscall level for any file, rather than keeping a flag in the struct. AtomicWrite keeps its EINTR retry loop and still reports other failures through errno.

The header loses the flag and the budget wording. Every AtomicBegin caller needs to drop its third argument. The include of hook_state.h gives way to syscalls.h. Tests should check that a failing xWrite makes AtomicWrite return false and that the file can then be abandoned, that partial writes finish the loop, and that EINTR is retried.